When a sheet over the window is dismissed, keyboard focus should go back to the field that had it when the sheet opened, with that field's selection unchanged. This should hold even if some other widget in the window took focus while the sheet was up. If that field has been deleted in the meantime, focus should fall back to the widget that had it before, so typing keeps working.

Restoring the keys after a sheet closes is probably only covered today by tests where the window is left alone while the sheet is up. Two cases are not pinned down. In the first, another widget in the window calls setFocus while the sheet is showing. If dismissal just reactivates the window, Qt puts focus on whatever the window last recorded as its focus widget. That is the intruding line edit, not the field the user was in. The selection may also be lost if focus passes through the field in a way that resets it. So restoration probably needs to remember the field itself when the sheet is presented, and explicitly put focus back on it. Falling back on the window's own focus memory is not enough. That part still needs a look.

In the second case, the remembered field is deleted before dismissal. A QPointer-style guard is needed so we never touch a dangling widget. The fallback then becomes the widget that had focus before the field. That in turn means keeping a short history, not a single pointer. The test should check that focusWidget is the original field with selectedText "lights" after the intrusion. After the deletion, it should check that focus lands on the other edit and that typed keys reach it.